When another workstation holds a row lock or the database's write lock longer than the command time-out, the operator gets a raw engine error, or on SQLite a vague connection failure, instead of a clear message. A statement that waits too long should be recognised as a time-out on every engine. It should get its own error number and a readable Spanish explanation that nothing was saved and the user should try again. The session should stay usable rather than being treated as lost.

Today `Traducir` maps an engine code to an ADO-style number. It uses E_FAIL when `EsConexionPerdida` says the connection dropped, and otherwise `numeroAdo` of the native error. The `QSqlError` overload also forces E_FAIL whenever Qt flags a ConnectionError. Qt's SQLite driver reports an expired busy wait as a connection error, so a lock wait that ran out is indistinguishable from a dropped link. On PostgreSQL, a statement_timeout cancel falls through as a generic native error.

I will add a predicate that recognises a time-out per engine. On PostgreSQL that is 57014 for statement_timeout and 55P03 for lock_timeout. On SQLite it is SQLITE_BUSY, so I mask the code with 0xFF to catch its extended variants, and I fall back to the "database is locked" text. Everything else counts as SQL Server: 1222 is the lock request time-out and HYT00 is the driver's query time-out, which may only show up in the message. When the predicate matches, it overrides the number with `TiempoAgotado` and the description with a fixed Spanish text. The text lives in its own function so callers and tests can compare against it. The ConnectionError override must then skip time-outs, or the SQLite case would be flattened back to E_FAIL. The engine code must actually set those waits. I expect the connection class to apply statement_timeout, busy_timeout or LOCK_TIMEOUT from `CommandTimeout`.

Tests should hold a lock from a second connection, set `CommandTimeout` to 1 and expect `TiempoAgotado` with exactly that description. They should also check that a multi-statement save is rolled back and leaves no transaction open, and that it goes through once the other session releases its lock.